Before each tool change the G-code writer decides whether to wait for the nozzle to heat. Today it only knows whether each nozzle is "cold" or "ready". It cannot tell how far a nozzle on standby has cooled, or how far a nozzle set higher has warmed, so waits come out wrong: some are missing, some are needless. The writer should instead track, for each nozzle, a temperature it is certain to be at or above. That estimate should cover moves, tool changes and waits, so that waits are emitted whenever they are needed and dropped only when it is safe to drop them.

Today the emitter keeps `nozzleHeat` as one state per cartridge, Cold or Ready. `resetBodyState` fills it with Cold and marks only the current tool Ready. A separate helper, `reheatsFromStandby`, compares `toolCoolHeatTimes` with `toolEndTimes` to guess whether a nozzle came back from standby. A two-state flag cannot describe a nozzle that is part way between its standby and print temperatures, and it loses track of a nozzle that cools while other cartridges print. That is why waits end up wrong.

I want a conservative lower bound on each nozzle's temperature. It has to err low on both sides. A nozzle heading up toward its set-point only gains heat for the shortest time that can have passed. That time is the feed-rate time of the moves, because the plan's estimate may overstate it. A nozzle heading down loses heat for the longest time that can have passed: the larger of the feed-rate time and the estimate, times a quarter more (`kSlowPrinterShare`, 1.25) for a slow printer. When the moves have no estimate, a cooling nozzle is assumed to have reached its set-point. The test comments give the rates as 2 C a second up and 1 C a second down. In both directions the bound is clamped at the set-point. A nozzle nothing has waited for starts at room temperature, 20. I also considered using the plan's estimate in both directions, but that is unsound for heating, because the print may take less time than the plan says.

Waits need the same care. `longestWait` is the gap to the target divided by the heating rate. During that wait, nozzles that cool lose heat for the whole time, and nozzles that heat gain nothing, so it is passed as (0, longest). A tool change's own lines count like moves. Heating nozzles gain over the feed-rate time, and cooling nozzles lose over that time plus a quarter, since there is no estimate for those lines. Feed time is measured from the last counted clock and clamped at zero. `switchOff` sets the set-point to 0 and marks the nozzle off, and `settle` clears that mark.

Several other places have to change with this. `resetBodyState` has to reset the bounds and settle the current tool at its print temperature. `writeGcode` has to set every other used cartridge's target to its initial standby temperature, except in replication prints. `writePaths` has to pass each run of written paths with the per-cartridge estimate difference, pass the tool change's lines, and count whatever came before the layer. `reheatsFromStandby` then has no purpose left.

The tests should pin the asymmetry as a table of cases. Heating from 180 toward 210 with a feed time of 5 and an estimate of 20 gives 190, not more. Cooling uses the estimate plus a quarter, and never less than the feed time plus a quarter, giving 200 in both cases. With no estimate a cooling nozzle falls to its set-point. The bound stops at the set-point in either direction. A second test should cover the room-temperature start, a wait of 95, the bound staying at 180 during that wait, and a tool change of 0.8 seconds that yields 209 for the cooling nozzle and 181.6 for the heating one. It should also cover the switched-off flag.